Saving a song from the app works in two separate steps today. First the song's page is fetched on the window thread, with its own progress handling and stop hook. Then the MP3 is downloaded in the background to a path the caller works out. So a save from the window does not follow the same path as other saves of a song: the name check, the page lookup and the download are not one piece of work. The page fetch also runs apart from the background work that can be stopped. I want each song saved as a single background operation that reports one outcome, can be stopped at any point, and keeps the progress window behaving as it does now.

Right now `BackgroundDownload::toFile` takes a finished MP3 address and a target path. Its thread runs the shared `run`, which calls `downloadToFile`, or `downloadInto` when there is a temporary file, and stores a `DownloadResult`. `SaveProgress::save` wraps that in a `QEventLoop`, and a separate `SaveProgress::fetchPage` resolves the song page on the window thread through `fetchText` and a `ScopedNetworkWaitHook`. The caller has to string page fetch, naming and download together itself. So the window's save is not the same save the rest of the code does, and half of it is not on the background thread at all.

I'll give `BackgroundDownload` a `saveSong(song, hosts, replace, onFinished)` entry that runs the song-save routine (`vokari::saveSong` with `SongSaveOptions`) on its own thread. It is skipped when the name is taken unless `replace`, it resolves the page unless the MP3 address is already known, and it keeps the put-in-place-when-whole behaviour. It reports a `SongSaveResult`, read through a new `saved()`, while `result()` stays for `toTemporaryFile`. Because the two kinds now record different things, I'll split `run` into `runDownload` and `runSave`. `finish` will take a callback that records the outcome under the mutex before setting `finished_` and notifying. `received_` should only take `saved_.bytes` when the outcome is `Saved`, so a skip or failure doesn't overwrite the progress count. The early `finish` in `toTemporaryFile`, when the partial file can't be created, has to use the callback form too. The thread lambda copies `song` and `hosts`, so their lifetimes don't depend on the caller.

`SaveProgress::save` then takes a `SongToSave`, uses `window_.hosts()`, and sets the song and zero progress on the window before starting. `fetchPage` goes away, and its callers probably need reworking. If the event loop ends before the save finishes, the result must still be `Stopped`. Tests should pin down that a taken name without `replace` is skipped, that a stop during the page lookup yields `Stopped`, that `onFinished` fires once, and that `received()` is left alone when the outcome is not `Saved`.